The test support for the main window carries duplicates. One copy-run test declares its own subclass of the scripted file operations so that a copy to one target waits until the test releases it. A helper file also holds near-copies of existing helpers: a wrapper around showedOnly, a second drive-assigning function, and a wrapper around pick. Tests should have one scripted file-operations double that can hold a chosen target on its own, and one way to give a folder a drive letter, not several that drift apart.

Today ScriptedFileOperations records copies and deletions under a mutex and fails on the targets it is told to. The copy-run test then derives GatedFileOperations from it, with a target string and a binary semaphore. Its copyFile waits up to 20 seconds on that semaphore for the gated target and throws a DeviceIO failure if it times out, then calls the base class. WindowFixture::addDrive takes a TempTree. The helper file also holds assignDrive, which takes a plain root, alongside thin wrappers like showedOnly and pickSource.

I'll move the hold into the base double: a `held` target and a `letGo` binary semaphore, checked at the top of copyFile before recording. The semaphore starts at 0, keeps the same 20-second try_acquire_for and DeviceIO throw, and needs the semaphore include here. With `held` empty by default, no real target matches it, so other tests behave as before. The test that used the subclass sets `files.held` and releases `letGo`. I could keep the subclass and only drop the duplicates, but one double is simpler to keep in line.

addDrive will take a root string so callers pass `tree->root()` or `g.root()`. assignDrive also filled in a gigabyte of space facts that addDrive does not set, so any caller that switches over needs a check that it doesn't depend on those. I'll also fold the Shown struct onto one line. For tests: the blocked-slot test must still see two copies after the release, and a slot test can check that its progress bar is gone once the slot finishes.